When the tool fails to wrap an existing zip archive, the error messages put the archive path and the entry names into the text exactly as they are. A name from a hostile or foreign archive can hold bytes that are not UTF-8, or control characters, and these go straight to the terminal. That garbles the output and lets the archive act on the terminal. Paths and entry names in these messages should print as clean, readable text.

In the import code, Refuse builds "cannot wrap '<path>': <reason>" and pastes in archive.Path unchanged. ReadEntries passes entry.Record.Name, which is taken raw from the archive's central directory, into that reason. ImportOpen and ImportCopy also put the raw path into their "cannot read" errors. The entry name is the worst of these, because whoever built the archive chooses its bytes. The path comes from the user, but it can still hold odd bytes or redundant pieces like "./" and "//". The names header now declares ShownName, which writes invalid UTF-8 bytes and C0/C1 controls and DEL as \xNN, and ShownPath, which also tidies "/./", "//" and a leading "./". The planner and the whole-file reader already use them, so I use the same helpers here for consistent output rather than writing a separate escape.

Every place in this file that puts a path into a message gets ShownPath. The entry name inside Refuse's reason gets ShownName, because it is an archive name and not a file-system path. Refuse gets ShownPath on its path argument, so its callers pass the raw path and it is not escaped twice. The longer line in ReadEntries just needs rewrapping. A test should wrap an archive whose entry name holds an ESC byte and a stray 0xFF. It should check that the message shows \x1B and \xFF and that well-formed multibyte characters stay as they are. It should also check that a path typed as "./a//b.zip" shows as "a/b.zip".